The app can now have several USB cameras connected at once, when the "SeveralCameras" setting is on. The main window still assumes a single camera. The PTZ panel follows only whichever camera is the default, and there is no way to choose which connected camera it steers. When a camera disconnects, the panel can still hold that camera's receiver. A camera connected before the control worker starts is never handed to it. I want the PTZ panel to open on the camera selected in the list and to let the user switch between connected cameras. If its camera goes away, the panel should move to another connected camera, or close if none is left. The worker should know about every connected camera.

At the moment MainWindow wires the camera list's signal_ConnectUSBCamera, which carries only the default receiver, into the PTZ panel's slot_SetCameraControl. slot_PTZControlClicked also opens the panel on cameraList->currentReceiver(). The control worker is created in afterEnableDelay and only connects to signal_ConnectUSBCamera, so any camera connected before that point is lost to it. The list now owns one receiver per location and announces each one through signal_CameraReceiver(location, receiver), with a null receiver when it ends. The main window ignores that signal entirely.

The fix is to treat each camera as its own thing inside the main window. I'll connect signal_CameraReceiver to a new slot_CameraReceiverChanged and also to the worker's slot_SetCameraReceiver. When the worker is created, I'll replay the cameras already in connectedLocations() and the current default, so it starts with the right state. The panel stops listening to the default signal. Instead MainWindow decides which camera it shows. showPanelCamera(location) looks up the receiver and the row data, then sets the location, the data object and the receiver on the panel. refreshPanelCameraChoices builds a chooser list from connectedLocations(), labelled with the display model name and the location. The panel reports a pick through signal_CameraChosen. Invert-tilt now names the camera, through signal_SetCameraInvertTilt, so the flag lands on the right row and not on the default.

The panel probably needs frame access for the camera it steers. Rather than have it hold a pump, I keep one FramePump per receiver in framePumps, keyed by the lower-cased location, and give the panel a provider callback that finds the pump for a receiver. Ordering is the delicate part. The list's destroyReceiver emits the null announcement and then deletes the receiver. So when a null arrives, I first update the panel so it lets go of the receiver, and only then take the pump out, call forget() on it, and delete it. Once that slot returns, nothing of mine touches the receiver. For a non-null receiver, the pump must exist before the panel is updated, so that the provider can find it.

updatePanelForCamera covers the edge cases. If the camera that is going is the panel's own (matched case-insensitively against cameraLocation()), the panel moves to the list's selected location when severalCameras() is on. Otherwise it gets an empty location, which clears its receiver. If the panel was visible and a new camera was found, slot_initialize runs again. If a camera arrives while the panel has no receiver, the panel adopts it. In all other cases only the chooser list is refreshed. Opening the panel now uses selectedLocation(), since dataObject describes that row.

I picked this over simply routing signal_CameraReceiver straight into the panel. A direct connection can't decide which camera the panel should show, and it can't guarantee that the pump outlives the panel's last use of it. Keeping the panel's choice in MainWindow, which has both the list and the pumps, keeps that logic in one place.

A test should pin down several things with two simulated cameras. The panel should open on the selected camera. Choosing the other camera should switch its receiver. Unplugging the panel's camera should move the panel to the remaining one when several cameras are allowed, and leave it with no receiver otherwise. No pump should outlive its receiver. A worker created after a camera connected should still receive that camera's receiver.